The document elements build the path of a record's own file in {home} separately, and the copies disagree. The text object refuses ids that are not safe file names, but the spine object only refuses empty ones. Every element should resolve these paths the same way.

Right now TFBSpineObject::TextFileName, TFBTextObject::TextFileName, TFBClipartObjectBase::HomeFile and the two background renderers (the bitmap cache in OpenCache, the vector cache in Prepare) each do the same thing. They read Ini->FileBaseName(), expand "{home}" through ExpandPath, and append '/', the base name and an extension. They do not agree on when to give up. The text object requires IsValidObjectId(base), while the spine object, the clipart base and the renderers only check for an empty base. So a spine record with an unsafe id would still get a path built from it.

I want one place that owns this rule, on TFBObjectIni as HomeFile(Ext), and every caller delegates to it. A null Ini still yields an empty string. Keeping a shared helper only in the clipart base would not reach the spine object, the text object or the renderers. The renderers should test the resulting path for emptiness where they now test the base. The spine and text files then no longer need the placeholders include, and the text file also drops unique_id.h. The clipart header comment should point at the new helper. Tests should cover four cases for each kind of element: a valid id gives {home}/id plus the extension, and a null Ini, an empty base or an unsafe id each give an empty string.